The test sources and the snapshot tool don't match the project's formatting style. Anonymous and ordinary namespace bodies are indented one level. Small local structs are crammed onto a single line. Lambdas open their brace on a new line. Trailing comments are padded to uneven columns, and a nested ternary sits on one long line. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought to what the formatter outputs, with no change in behaviour, so later edits show only their real content.

The scope test file opens with an anonymous namespace whose contents are indented four spaces: the kNaN and kInf constants, the ScopeTest fixture with SetUp, open, TearDown and putBucket, and the rowOf helper. The formatter the project uses puts namespace contents at column zero. The editor test file, the snapshot tool's printUsage, helpText, Options and parseArguments, and the juce::detail and editor_test namespaces in the test-access header all have the same indentation. So the fix is to re-run the formatter across these files rather than hand-edit one.

Other constructs differ from the formatter's output too. The local structs Theme, Line, Child and Case are written on one line, and the formatter expands each into a braced block with one member declaration per line. Short array initialisers wrapped by hand over two lines, such as the Line table and the Case table, get joined into a single line. Lambdas passed to std::thread or bound to repaintInto have their opening brace on its own line, and the formatter pulls it up onto the capture line. Trailing comments after the putBucket calls and the pixelIs checks are padded to uneven widths, and the formatter aligns them with one space of gap after the longest statement.

The one output that looks odd is the chained ternary that picks the level per tick in RepaintingOnlyWhatChangedKeepsTheWindowsPixels. The formatter breaks it across three lines with aligned question marks. That reads worse than the single line, but arguing with the tool or adding clang-format off regions would defeat the goal of a clean formatter pass. Rewriting it as an if chain would be a logic edit smuggled into a formatting change. I accept the formatter's layout.

I'm not changing the formatter configuration to match the existing indentation. The other sources presumably already follow the current configuration, and these files are the outliers. The raw string helpText in the snapshot tool needs care. Only its declaration line moves, while the text inside the literal must stay byte for byte, since it is the help output. The string continuation in printUsage only shifts its leading whitespace outside the literal, so the printed text stays the same. Comments inside the juce::detail namespace move left with the declaration they describe.

There are no behaviour edge cases, but whitespace-only edits can still go wrong. A stray edit inside a string literal, or a reflowed initialiser that loses an element, would change meaning. I need to check that the Theme colour values, the Line rows and alphas, and the Case entries are identical in count and order after joining. The ScopeTest helpers must keep their signatures, including the default valid = true on putBucket. The order of the fixture's members also matters for construction and destruction: processor first, then editor, then access, and destruction runs in reverse.

No new tests are needed. The existing suites pin this down: if they build and pass unchanged, and the snapshot tool prints the same usage and help text, the change is purely presentational. Running the formatter in check mode over these files should then report nothing. It would probably be worth adding that check to CI so the drift does not come back, but that belongs in a separate change.